Exporting a report window to CSV loses whatever the window draws itself. Rows such as column headings, value rows, combined and stress lines come out as a bare label or as empty lines. The export should carry the same texts the screen shows, each in its own cell, with headings kept over their columns.

Today table_screen_csv builds each row from cell_text for the visible columns. Report tables only answer cell_text for plain text lines. Their other lines are drawn by paint_row at pixel offsets inside column 1, so the CSV never sees those fields. What I need is a second way to read exactly what paint_row draws. I'm adding a virtual painted_cells(row) on the table window, with an empty default. I'd rather not parse the line text again for the export, because that duplicates the layout logic and will drift from the screen. So the report tables' drawing moves into place_line, which takes a LinePlacer. paint_row then feeds it a drawing placer, and painted_cells feeds it a collecting one.

A CSV has no pixels, so empty placements must keep cells free. Without them a heading would not line up over its column. Combined and stress lines place empty texts before their values, and a heading places an empty label. In the export I drop trailing empty cells before appending the painted ones, and only on line 0. Tests should check that a heading, a value row and a combined line each land in aligned columns.